The stage-2 pass benchmark times threshold, local deviation, mask, connectivity and flattening as one block, so I can't tell which step costs what or whether a speed-up in one step pays off. I want separate timings for the density threshold, the local deviation (with the faster block summation and with the point-by-point fallback, side by side), the mask and the connectivity. Each should start from the same prepared scaled map and deviations, without per-run setup noise. The combined mask benchmark should stay, updated to the current signatures of these steps.

Right now BM_Stage2PassMask runs modify_density to fill halo_map and then loops over the whole chain. Each iteration copies the real parts of the halo slab into the even words of the slab one point at a time, computes the threshold, runs local_deviation with the histogram bins as its scratch, masks with mask_slab, measures connectivity and flattens. It gives a single number for five steps. It also no longer fits local_deviation. That step now takes the padded-row scratch in z_work.columns and can report a value range, and mask_slab accepts that range.

To time the steps separately, each benchmark needs the map as it looks just before its step. I'll compute this once into a lazily built static holder. It holds the complex slab after scaling (real parts from the halo slab, imaginary words zero), the threshold from density_threshold, and a copy of the slab after local_deviation. A static unique_ptr built in a lambda keeps the expensive modify_density and deviation work out of every benchmark's timed region, and shares it across them. I prefer this to redoing setup in each function, which would also run modify_density repeatedly on the shared example pass.

With those inputs, BM_DensityThreshold reads the scaled map directly, because density_threshold only reads it. BM_LocalDeviation must copy the scaled map into the slab on every iteration, because local_deviation overwrites it in place. The same applies to BM_MaskSlab and the deviations. I'll say in the comments that the copy is part of the time. BM_MaskConnectivity builds the mask once before the loop and only times mask_connectivity. That relies on mask_connectivity leaving the slab unchanged, which still needs a look.

BM_LocalDeviation gets an argument so that one run passes z_work.columns and the other passes an empty span. An empty scratch should send local_deviation down the point-by-point path, as the solvent-mask test expects when the scratch is short. A label on each run names the path taken. The combined benchmark keeps its chain, but now does a full std::copy of the scaled slab. It passes z_work.columns and a ValueRange out to local_deviation and hands that range to mask_slab, as the real pass probably does. BM_MaskSlab calls mask_slab without a range, so the signature must still accept that form, presumably with a default that makes it work out the range itself.

One difference to note: the old loop wrote only the even words, leaving whatever sat in the imaginary words from the previous iteration. The new copy writes zeros there every time. That makes the timed input identical from iteration to iteration, which is what a benchmark wants. The bins span still comes from the phase column past the reflections, so I'll factor that slice into a small helper used by every benchmark that needs the bins.

These are benchmarks, so correctness is pinned elsewhere. The tests alongside should check that block sums match point sums for rows of 16 and 32 points, and that rows of 8 points or a scratch one word short fall back. They should also check that the four-point histogram bins match the single-point bins. Here I only need every benchmark to run on the example pass without tripping over stale slab contents. The block and point-by-point local deviation timings should be directly comparable because they share the same input.